Now that the file keyword search page is a working page, its screenshot shows only an empty form. The screenshot mode should fill that page with a real search of a small sample folder: hit counts in the result list, the first hit open in the content viewer, and the keyword marked. Screenshot mode must also never stop on a message box, because nobody is there to close it. The online-page shot should wait until its run has fully finished, with the translate button enabled again, so the pictures show the real, finished state of each page.

The screenshot mode loops over every page from 1 to kPageCount. For each one it calls SelectPage, stages the page and grabs it. When an online text is given, it first runs runOnlinePage on the last page. That helper selects the page again, starts the translation, and polls isJobRunning for up to 60 s using processEvents and QThread::msleep. It then drains the queue blindly with twenty more processEvents and sleep rounds, because the run's last reports are still queued. The extra SelectPage does nothing, since the loop has already selected that page. The fixed drain is a guess: it never checks that the final report, the one that enables "翻 译" again, has arrived.

The search page now takes a folder and a keyword, runs the search on its own thread, and fills a content viewer on a double-click. A screenshot of it straight after staging shows nothing useful. I want page 6 in the loop to show a search that really ran. I will write a handful of documents into a QTemporaryDir under a folder with a Chinese name. The set mixes .txt, .htm and .html files, has subfolders and Chinese file names, and gives each file a different number of keyword paragraphs, including one with none. That way the result list shows varied counts, the hit counts, and a file with no hits. HTML files get a leading tag so the search's HTML handling is used as well. I fill the edittext_load and edittext_keyword boxes by object name and call startSearch. I wait until isSearchRunning is false, then call showRow(0) and wait until isViewerReading is false and the viewer's document is not empty. Then I put the keyword in the viewer's search box, call markAll, and move the cursor back to the start so the picture shows the top of the text. If the temporary directory is not valid, or a single file cannot be opened, I skip it instead of failing the whole run.

Both waits, and the online wait, become one small waitUntil helper. It runs processEvents with a 20 ms budget until a condition holds or 20 s pass. processEvents with a time limit does not wait for events, so without the msleep calls, and with them the QThread include, the loop spins. For the online page the condition becomes "job not running and the translate button, 按钮14wai, enabled". That ends exactly when the last report has been shown, not after an arbitrary number of turns. The function returns the same condition, so a timeout is still counted as a failure. The limit drops from 60 s to 20 s. For a short sample text that should be enough, but it is something to watch.

A search, or the online run, can report through a message box: no hits, a stopped run, an error. A modal QtDialogs box would block the screenshot run forever. So when the screenshots option is set, main hands the window a dialogs object that answers every message with Ok and returns nothing from the file and folder pickers. Otherwise it uses QtDialogs as before. The benchmark's NoDialogs does the same thing, but it lives in bench support, so a local class here is simpler than linking against that. The setParent call has to stay on the QtDialogs object itself, since the silent one is not a widget's child.

What remains to check is that window.searchPage() exists and returns the page that page 6 in this loop selects. SearchPage's header calls it tab 5, so the numbering needs confirming.

A test, or a manual screenshot run, should confirm several things. Page 6 shows rows with counts and a filled viewer with red marks. The online shot reports success only once the button is enabled. The run finishes without any modal window appearing.